The image format registry source is out of step with the project's formatting rules. Short functions are squeezed onto one line, case labels share a line with their return, and one erase_if call wraps its lambda awkwardly. The same thing is happening across the codebase. We want this file reformatted to the house style, with no change in behaviour, so that diffs stay readable and a formatter run leaves it untouched.

In this file, ImgFileFormats and ImgIsVideoFormat are one-line bodies. ImgBuiltinFormatOf puts each return on one line with its case label, and ImgUnregisterFileFormat splits the std::erase_if call so that the lambda sits on a continuation line. The other files being reformatted alongside this one show the target rules. No single-line function bodies. Case bodies go on their own indented line. Lines wrap at roughly 100 columns. Access specifiers get an indent, and includes are sorted. I'm applying exactly those rules here: I expand the one-liners into braced blocks, move each return under its case, and put the erase_if lambda's opening brace on the call line so its body indents naturally.

This is purely cosmetic. The registry lock, the FileTypeId and IsInternal filter, the video-format test, and the plugin-to-builtin mapping (the two PDF plugin ids to kImgFmtPdf, the PS plugin to kImgFmtPs, anything else passed through) all stay exactly as they are. I'm not touching logic even where it invites comment, because mixing behaviour changes into a formatting pass would make review harder. No new tests are needed. The existing tests for format lookup, unregistration of non-internal entries, and the builtin mapping should pass unchanged, and I'll probably run the formatter check to confirm the file is now stable under it.